The Address Planner can save a plan, but the main window gives no way to open a saved plan again. The File menu needs an entry for that. The Window menu also lists raw titles with "[*]" in them, so it cannot tell which windows have unsaved changes.

buildMenus fills the File menu with Save, Print, a separator named "Break", and then Exit. Nothing in it reaches a saved plan. The command table needs an OpenPlan command with the label "Open Plan...", the standard Open key, and the object name "OpenPlan". So the other thing missing is putting action(Command::OpenPlan) at the top of the File menu, ahead of Save. The shell test's list of File menu entries has to include OpenPlan in that position.

fillWindowList builds each entry as "&N title" from sub->windowTitle(). The planner's title carries the "[*]" placeholder, so the menu shows it literally. I replace "[*]" with "*" when isWindowModified() is true and with nothing otherwise. That matches how Qt renders the title bar and does not touch titles without the placeholder. A test should check that an unsaved new plan lists as "Address Planner - Untitled*" and that a saved one lists as "Address Planner - campus.json". It should also check that OpenPlan reopens the plan after its window is closed.